When the app launches with a cached user, it checks the session with the service (api/me) in the background. If the person signs out while that check is still on its way, or signs out and signs back in as a colleague or as themselves, the late answer should not change anything: no resurrected sign-in, no stale user, no changed cached state for the next launch. Likewise, sign-out should take effect the moment it is pressed. A sign-in made while the logout request still hangs must keep its new session after the logout's answer arrives.

The start-up check runs inside `bootstrap()` on a model that is already `ready` with a cached user. `signOut()` and `signIn()` can run on the same event loop while that check's request is still pending. As far as I can tell, nothing ties the answer to the sign-in that sent it. When it lands, it is applied to whatever state the model is in at that moment. A late user answer after a sign-out can put the model back to ready. If a different sign-in happened in between, the stale answer can overwrite the current user. It may also rewrite the cached state that the next launch reads.

The real cause is missing identity for a "sign-in session" on the model side. Comparing the current phase is not enough. After a sign-out and a fresh sign-in the phase is `ready` again, exactly as when the check started. Comparing the user's email is not enough either. When the same person signs in again, the email matches, yet the answer still belongs to the old session and may carry different data. So I plan to keep a sign-in generation that advances on every sign-in and sign-out. The check captures it before awaiting and drops its result if the generation has moved. Cancelling the in-flight request would also be possible. But the answer can already be queued, and the guard still has to exist for failures as well as successes, so a comparison after the await is the dependable approach.

Failures need the same treatment. A late 404 is not a refusal, so it probably would not sign anyone out. Still, it should not touch phase, user or the persisted state of a session it did not belong to. I keep the refusal path, where the service rejects the session, under the same generation guard. That way a refusal of an old session cannot end a new one.

Sign-out has a parallel problem. `signOut()` should drop the local session and cookie immediately, before the logout request returns. When the logout answer does arrive, it probably carries a cookie reset. It must not wipe the cookie that a sign-in made in the meantime. I need to look at how the shared cookie jar takes cookies from that response, and make sure the logout's answer cannot clear the newer service cookie. Afterward, a `refreshToday()` on the new session should succeed with no `lastError`.

For tests, I want one parameterised case per situation. The late answer can be a user, a failure, the user after a colleague signs in, or an unrelated user payload after the same person signs in again. Each case starts the check with a delayed api/me, and waits until the request has reached the server. It then signs out (and maybe in), records the phase, and lets the check finish. Afterwards the phase must be unchanged, and the user's email must be the expected one or absent. Reopening the world must also show the same phase, which pins down that the persisted state was left alone. The test server needs a second seeded user for the colleague, and the cases need readable names in the output.

The logout case delays api/logout and checks that sign-out is immediate: `signedOut` and no service cookie. It then signs in again and awaits the hanging logout. It waits past the moment the logout's answer was due, using `QTest::qWait`, which needs the QTest include. Then it asserts the cookie is still there and a refresh keeps the model ready with no error.